When the instrument's table is cleared, the trend should drop only the T1 rows that were read from that table. Rows loaded from the history file belong to a separate source. They should stay visible alongside the run's own readings and should not be lost just because the table was emptied.

The existing test for markTableCleared feeds the ring T1 history and then appends live readings. It checks that after clearing, only the ten live rows at 50.0 remain, and that the clear shows as a mark. It never adds rows through addFileRows, so nothing checks whether clearing the table also throws away file-sourced rows. If the ring treats every non-live row as table history, a clear wipes the file history too, which is wrong because the file is not the table. The clear logic probably needs to tell T1 rows apart from file rows and drop only the T1 ones. I still need to check how the ring tags each row's source.

I'll extend this test rather than write a new one. I add a single file row via HistoryRow::ofLine one second before the T1 history starts, with the value "40", and widen the forEachRow range to begin at start - 1000. The expected sequence is then 40.0 followed by ten 50.0 values. That pins down three things: the file row survives, the T1 rows at 10.0 are gone, and the order by time is kept. The slice assertions over start..start+19'999 stay as they are and still see only live data.